The page registry is a process-wide static list. The editor page is built by reaching for a global core and a hard-coded product id inside the registry file, and registration runs through a global entry point. As a result, tests must clear shared state by hand before and after each run. The application also cannot hand its own document and device link to the page it shows. The registry should belong to whoever creates it, and the application should decide how the editor page is constructed.

At present getCategories hands out a function-local static vector, and getCategory, findCategory and registerDemo all work on that one shared list. This file also includes the editor's MainComp. It defines dornaPid as 2054, and createDefaultDemo always news a MainComp with that id. registerDemos_Korvels registers a lambda that calls createDefaultDemo, and registerAllDemos wraps the whole thing. So the registry file knows exactly how to build the editor and where its dependencies come from. That is why the shell test calls getCategories().clear() on both sides. It is also why the editor cannot be given a document and link that the application owns and builds asynchronously.

I am turning the free functions into members of a Registry class that owns the categories vector. findCategory becomes const. registerDemos_Korvels will take the registry and a constructor callback from the caller, so this file no longer includes MainComp or names a product id. createDefaultDemo becomes a const member that returns a new instance of the first registered page with a non-null callback, or null if there is none. I could keep the static and only add a reset hook, but that leaves every test and the window tied to hidden global state. An owned object passed explicitly is simpler to reason about. registerDemo still returns early when the resources directory is the default File, so a missing resources directory registers nothing.

Several callers have to change with this. The application now owns a registry, registers the editor with a lambda that captures the application and builds the page from its own document and link, and passes the registry to MainAppWindow. MainAppWindow's constructor has to take the registry. The tests build a scratch shell instead of clearing globals. A test should check that a fresh registry holds exactly one category, "Controllers", with one non-heavyweight demo. It should also check that getCategory matches names exactly and appends a new category for "controllers".